When a frame window is asked to close with a cancel flag while a module command is still running, the close is put off and asked again later. By then the caller has returned, and its flag, which lived on its stack, must not be written. The deferred close should still go through, and the caller should learn at once that the window has not closed yet.

When the frame gets WM_CLOSE with kCloseWithCancelFlag, it treats the lParam as a pointer to the caller's int and writes the outcome there. While g_moduleCmdRunning is set, it cannot close. So it answers 0 through the flag and asks for the close again once the command has ended. My guess is that the later request carries the same wParam and lParam, and so writes through a pointer to a stack frame that is gone. That would silently corrupt whatever now sits there. The fix belongs where the close is deferred. The repeated request must not carry the caller's flag, but it must still close the drawing. Keeping the flag alive longer is not an option, because the caller owns it and returns at once.

I also want a test for this. It holds the flag in a heap int through std::make_unique, so a stray write is caught rather than trampling the stack. It checks that the first answer is 0 and that the window survives. Then it clears g_moduleCmdRunning (which needs cmdhost/CmdExecutor.h), writes 7 into the flag, and pumps messages. At the end the flag must still be 7 and the view must be gone.